A dry run checks a program against the virtual controller, but it never checks whether the motion stays inside the machine's travel. A program that drives X past its maximum, or sends an arc's bulge past a limit while both ends are within it, passes the dry run with no warning, and the problem only shows up on the real machine. The dry run should report the first motion that leaves the travel set in the configuration. That report should give the program line, the axis, the limit crossed and how far past it the motion goes.

Today the dry run walks every command the controller takes through `countMotion`. For each motion with code 0, that function adds the motion's length to `pathLength`, and to `rapidLength` for rapids. It widens `report.extent` through `includeMotion`, so arc bulges are included, and it tracks the largest feed before moving `standing` to the line's position. Refused commands are skipped. It handles both paths: the window's table rows in `measure`, and the streamed path through the `sent` lambda. Nothing compares any of this with the machine's limits, and `DryRunMachine::Read` reads only the "dryRun" group. The travel is never loaded.

The overall `extent` seems enough at first: compare it with the travel once at the end. But that cannot name a line, and the line is what a user needs to fix the program. So I check per motion. In `countMotion` I build a fresh `PathExtent` for just that motion with the same `includeMotion`, so arcs get the exact treatment the total extent already gets. I then hand that extent to `LeavesTravel` together with the line number, and I keep only the first hit in `report.leftTravel`. Once a hit is recorded I stop checking, which keeps the cost small on long programs. I also skip the check entirely when `travel.IsSet()` is false, so a configuration without a travel group behaves as it does now.

The travel is given in machine coordinates, but the program's zero can be shifted. When the window's record has `setOriginFlag` equal to 1, `originPos` holds that shift in pulses. I convert it to mm per axis with the existing `pulsesPerMm(machine)` and pass it along as an origin offset, bundled with the travel in a small struct. That way `countMotion` takes a single extra argument besides the line number. Without a window, or when the flag is not set, the origin stays zero.

Line numbers differ between the two paths. `measure` has `walk.Index() + 1`. The streamed path has `linesTaken + 1`, the same number it already uses for refused commands. I pass each one through so the report agrees with the refused list. `DryRunMachine::Read` also has to read the travel, via `MachineTravel::Read` on the same config path, and fail with its error if that fails. The header gains a `travel` member and the `leftTravel` optional in `DryRunReport`. The dry-run command adds a finding and a JSON entry for it, and the backplot draws the limits, though those parts live elsewhere.

Edge cases I care about. A motion that exactly touches a limit must not count. A motion a hair past must count and report the overshoot. A motion that crosses only on a later line must report that later line. An arc whose ends are inside but whose bulge crosses must be caught, while the same arc turned the other way, bulging inward, must not be. Rapids count too, because the machine moves through them just the same. A refused command moves nothing, so it is never checked.

The test should pin these down on a machine with travel 0..100 on X, 0..50 on Y and −10..0 on Z. It should run each program through the dry run and compare the line plus `TravelLeftText` against the expected text, for example "1: X goes 0.010 mm past its maximum 100 mm". An empty result means the program fits.